The engine misses short forced wins by threats. The threat search runs straight to the full configured depth, often does not finish within its share of the budget, and then reports nothing. The engine plays an ordinary move and the win is gone. It should find and play such wins.

Right now the move chooser calls attack(color, limits.vctDepth, &win) once inside withinShare(0.15, ...). It returns win only if that share completes and win is non-negative. When the tree to full depth is too big, the share runs out and no result comes back, even when a win three attacker moves deep exists. I want iterative deepening: run attack at depth 1, 2, and so on up to limits.vctDepth, stopping as soon as win is set. Shallow passes are cheap next to the deepest one, and a short win is found before the budget goes. After the share, I check win >= 0 whatever withinShare returned. That only holds if attack never writes win without a proven win, which I still need to confirm.

The defensive pass against the opponent stays at full depth. The test should be a real game position with a short black win where the full search runs out. Playing black at default strength with a node cap, against the strongest white, black must make five within the ply limit.